The batch interface has only two statistics-file commands, "structure" and "create". We want a "settings" command that shows a file's significance settings (alpha, sides, method, factors, quantiles, whisker) and changes them when options are given. We also want a "direct" command that runs a direct test on values typed on the command line, optionally using a statistics file's settings. Both must refuse bad files with the same German messages that "structure" gives today.

Right now runStructure does all of its file checks itself. It calls checkStatisticsFileName, probes the statistics file and reports "Datei existiert nicht!" if it is missing. It calls refuseUnlessRegular, checks that the parameter file from ParameterFileName exists, and then needs TParams::read to return Ok. Only after that does it build the tables. The new settings and direct commands need exactly this sequence to get a TParams for the file. Copying it three times would let the messages and the order of checks drift apart.

I'll pull the sequence out into ReadStudyParameters(context, params). It fills a TParams owned by the caller and returns false on any failure, after the message has already been shown. The caller owns params because TParams is built with context.ui and each command uses it differently: settings may change and write it, direct only reads it. The function is declared in the shared header, with a forward declaration of TParams. runStructure keeps its usage check for extra arguments first, so that still returns kExitUsage before any file is touched. It now reads the file name for WriteResultTables from context.options.statFile directly, since the local variable goes away. A test should show that structure's exit codes and messages are unchanged for each failure: a bad name, a missing file, a file that is not regular, a missing parameter file, and an unreadable parameter file. It should also show that settings gives the same results for those same cases.